When the broker drops its TLS connection without sending close_notify, the tunnel currently reports an OpenSSL protocol error rather than a plain end of stream. A broker going away between frames should read as an ordinary EOF. A connection cut partway through a yamux frame should still be reported as a truncated, unexpected EOF.

Today TLSTransport's read calls SSL_read_ex. On failure it takes SSL_get_error, and only SSL_ERROR_ZERO_RETURN becomes the "EOF" error. A peer that just closes its socket, with no close_notify, makes OpenSSL 3 return SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING, so a routine broker disconnect surfaces as a TLS failure. I plan to peek the last queued error, and if it is that reason, treat it as ZERO_RETURN. This needs openssl/err.h.

I won't use SSL_OP_IGNORE_UNEXPECTED_EOF. That option changes behaviour for the whole connection, and I would rather keep the decision local to this read path. It is probably fine to call DrainOpenSSLErrors afterwards as before, because the error is only peeked.

Treating an abrupt close as a clean EOF loses truncation detection, so the yamux Session::readFull has to take that over. It should track whether bytes of a frame have already been consumed, or whether the caller says the frame has begun, as handleFrame does for data payloads. An "EOF" seen mid-frame then becomes "unexpected EOF".

Tests using a raw socket peer that half-closes should pin down three cases: a close between frames gives "EOF", a cut inside a header gives "unexpected EOF", and a cut inside a payload also gives "unexpected EOF".